On Windows, reading, stamping and writing files goes through the narrow, code-page-based system calls. Any path that cannot be spelt in the system's ANSI code page breaks these operations. That includes a working folder or user folder whose name has letters the code page lacks. Files under such folders cannot be opened, checked for changes or replaced, even though the rest of the program can reach them. Reading, stamping and atomically writing files should work for every path Windows itself accepts, whatever the active code page. The program should behave there as it does on POSIX.

Today every Windows entry point in this file turns the resolved `fs::path` into a narrow string with `.string()` and hands it to an `A` function. `OpenForReading` and `StampOfPath` use `CreateFileA`. `HoldsAlready` calls `OpenForReading` with that string, and `WriteFileWithMode` builds the target and its temporary as `std::string`. It then calls `GetFileAttributesA`, `CreateFileA`, `SetFileAttributesA`, `DeleteFileA`, and `MoveFileExA` through `ReplaceWith`. A `fs::path` on Windows holds UTF-16 natively, so each call converts to the ANSI code page and back.

That round trip is the problem. `ResolvePath` probably joins a relative path onto the current folder, and that folder's name can contain characters the ANSI code page cannot express. Once such a character is in the path, the conversion loses it or fails, and the `A` call names a different file or none at all. The caller only sees "cannot open" or "cannot write" for a file that plainly exists.

The fix is to stop converting and let the path stay wide down to the system call. `OpenForReading` and `HoldsAlready` take `const fs::path&`, and `CreateFileW` gets `path.c_str()`, which is already a `wchar_t` pointer. In `WriteFileWithMode` I bind `target` as a `const std::wstring&` to `resolved.native()`. That is fine because `resolved` outlives every use. The temporary name becomes `target + L".tmp"` plus the process id and sequence number via `std::to_wstring`, and `ReplaceWith` takes two wide strings and calls `MoveFileExW`. I could keep narrow strings and convert at each call site, but that would scatter conversions across a dozen calls. Keeping `fs::path` and `std::wstring` end to end is shorter and cannot drift. The text parameters of `ReadWhole` and `WriteFileWithMode` stay `std::string_view`, because callers pass program text. `Fail` keeps reporting that original `path`, so messages read as before.

Behaviour otherwise has to stay exactly the same. The share mode `kShareAll`, `OPEN_EXISTING`, the sequential-scan and backup-semantics flags, and `CREATE_NEW` for the temporary are unchanged. So is the flush before the move and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags. The read-only handling is also kept: the target's read-only bit is cleared before the move and restored on failure. The temporary is made writable again before deletion. All of that just switches to the `W` variants with identical arguments. The retry loop in `ReplaceWith` is untouched apart from its parameter types and the switch to `MoveFileExW`.

This is one piece of a wider move. Folder listing and the executable's own path need the same treatment, using `WideFromAnsi` and `AnsiFromWide` only where a path crosses back into program text. Anything else in the project still calling `.string()` on a resolved path before a system call needs a look, or it will break the same way.

A test should create a folder whose name holds a character outside the active code page and make it the current folder. It should then write a relative file there and read it back. It should also check that `StampOfPath` gives a stamp and that rewriting identical content is a no-op through `HoldsAlready`. Replacing a read-only file should succeed and leave it read-only. No `.tmp` files should remain afterwards, including after a failed replace.